The benchmark programs each carry their own copy of the same scaffolding: a stub host that answers the file dialog and counts report lines, a small result record, and the fork-and-measure helpers that take wall time, CPU time and peak memory from a child process and keep the best of several runs. The copies have already drifted in small ways, such as whether the child flushes stdout before exiting and which fields the result holds. I want one shared version that every benchmark uses, so that all of them measure the same way and a fix lands once.

In this benchmark, everything in the anonymous namespace besides the data generators and Measure is plumbing. There is a BenchHost that returns the default from InputBox, returns the stored path from OpenFile, counts ReportAppend calls into lines, and reports a fixed date of 2026-12-06. There is a Run struct with wall, cpu and peakKb. InChild forks, runs the work in the child, flushes stdout and calls _Exit(0), and then reads CPU time and ru_maxrss through wait4. Best calls InChild five times and keeps the run with the lowest cpu. Measure uses InChild once so the child can print the verdict and the line count, and it uses Best for the handler and for a `wc -l` baseline.

Three other benchmarks repeat this with differences. The capcaixa bench has its own BenchHost that also stores the last report line in `last`, a Run with only cpu and peakKb, and a Best with the fork loop written inline and seeded with 1e9. The two repair and reconciliation benches have InChild but no flush in the child, which matters whenever the work itself prints. Because of this drift, the numbers from different benchmarks are not strictly comparable, and a fix in one copy does not reach the others.

I plan to move all of it into a shared header under a verilote::bench namespace and bring it into this file with using-declarations. That header needs a BenchHost that is a superset of the copies, keeping `lines` and adding `last`, since capcaixa prints `once.last`. It needs a Run with wall, cpu and peakKb, an InChild that flushes in the child, and a Best that takes the repeat count explicitly. I am making the count a parameter rather than hard-coding five, because every caller currently runs five and the printed text says "best of 5", so keeping the number at the call site keeps the call and the message in step. The benches with multi-file hosts keep their own BenchHost and take only InChild and Run, since their dialog behaviour really is different.

The edge cases are in the details that used to differ. The child has to flush before _Exit, because Measure's first InChild prints from inside the child and _Exit skips stdio cleanup. The `wc -l` lambda calls execl, so it never returns and the flush does not matter for it. The shared Best must pick by lowest cpu and keep that run's wall and peakKb together, matching both the seeded-with-first-run form here and the 1e9-sentinel form in capcaixa. The old per-file includes for chrono, wait and resource probably become unused here, and that still needs a look.

To check the move, each benchmark should print the same lines as before: the verdict line from inside the child still appears, and the best-of-5 figures come from a single run. It would also help to confirm that Best runs the work exactly the requested number of times and returns the run with the minimum cpu.